The on-screen touch keypad is invisible to assistive tools and to automated tests that read the UI through the accessibility tree. Its keys do not come across as buttons with usable names. Keys showing only an icon, such as the arrow keys, have no name at all. Lock-style keys do not report whether they are on. A blank key looks the same as a working one. When a keypad layout switches and the keys change what they show, nothing tells observers. We need every key to appear as a properly named button whose state matches what is on screen, so that screen readers and UI tests can find and press keys.

A TTouchKey is a QWidget subclass that paints itself. Qt finds no accessible interface for it by class name, so it falls back to a generic widget. That fallback has no button role, and its name comes only from accessibleName, which is empty unless someone sets it. The label a key shows lives in its TBaseKeyData and is reached through getKeyData(). A key's data can also be null, which is how a blank layout key is built (pBlankKey is created with nullptr). setKeyData swaps the data when the layout changes, but only repaints.

I don't want to push the label into setAccessibleName from setKeyData. That would overwrite the explicit names the keyboard sets on icon-only keys: Left, Up, Right and Down. So I'll add a small QAccessibleWidget subclass with role Button. For the Name text it first returns whatever the widget already has, usually an explicit accessibleName. Only when that is empty and there is key data does it return data->getName().simplified(). simplified() folds labels like "Caps\nLock" into one line. The subclass's state() copies checkable and checked from the key, and marks the key disabled when it has no data.

The interface gets to Qt through a factory matched on the class name "TTouchKey". The factory is installed once, through a function-local static in the constructor, so there is no separate init call to forget. One caveat: a class derived from TTouchKey would still match, because Qt also passes each superclass name to the factory. Since the name is now computed from the data, setKeyData has to send a NameChanged event after swapping the data. I'll guard that with QAccessible::isActive() so nothing extra runs when no tool is listening.

The keyboard side names the hide buttons, the selector arrows and the arrow keys explicitly. The sibling widgets get similar fixes: the password label becomes a buddy of its field, and the LED box names its button. Tests should check several things. A text key reports role Button with its simplified label as its name. An arrow key reports its explicit name. The blank key reports disabled. Caps Lock reports checkable, and checked after toggling. Switching layouts changes the name a key reports.